The project field table already describes each field's folder, label, help key, help text and list items, but it cannot say which control the main window shows a field with. Some fields need a multi-line box, a body editor, a data source, table or column drop-down, a file name with a chooser and perhaps an Edit button, or a file list. So window code has to know each field by hand. The table should carry this too, so the main window can lay out its folders from it and a field added to the table appears in the window without any window code.

Today ProjectFieldInfo holds the name, kind, folder, label, help key, help text, a default string and value, and a choices pointer and count. The kind alone says an edit box, check box, drop-down or number box. It cannot tell a one-line edit from a multi-line list, a plain text field from a column drop-down, or a file name from ordinary text. So the window cannot build itself from the table. The header comment says the table exists so that a field is described in one place, and that is not yet true for its control.

I will add a FieldControl enum with kAuto as the default, meaning "follow the kind". Then I will put four trailing members at the end of the struct, each with a default member initializer: control, chooser_title, edit_help and digits. Because the defaults come last, existing aggregate initializers in the field table still compile untouched. Only the fields that differ add a control, plus a chooser title and Edit tooltip for file names. I could have put the control inside FieldKind instead, but kind governs how values are held and stored, and file names and column names are still strings. So the window concern gets its own axis, and the kinds stay as they are. The header comment should say the window lays out from this table.

The table rows need their controls filled in: the database name, table and column fields, the multi-line text fields, and the recipient and exclusion files. The window code still needs a look to make it switch on the control. A test should pin down that fields without a control get kAuto, and that each kFileName row carries a chooser title.